The timer tests keep two closely related cases apart: a target that adds new timers from inside its call, and a target that clears the whole table from inside its call. Both are about what happens to the running walk when a call changes the table, and both set up and check the same things. I want them covered as one test, on one target, with each case still checked exactly as strictly as now. This matches how related tests are being folded together in the other suites. Related behaviour should sit in one place, and the per-test setup should not be repeated.

Right now ATimerAddedFromACallRunsOnItsOwnCount adds one timer at 0.1 whose first call adds 100 more timers at 0.2 with a count of 1. It then runs three ticks and expects 101 calls. ACallThatClearsTheTableEndsTheWalk adds three timers at 0.1 whose call clears the table, runs two ticks, and expects a single call. Both then check that the table is empty and the target is back to a reference count of 1, and each makes and releases its own target.

I'll run both cases in one test. It loops over a `clears` flag and sets onCall for each pass, clearing the target's call list first so each pass counts only its own calls. The expected numbers depend on the flag: one seed timer or three, and 101 calls or 1. Both passes use three ticks. The clearing pass used two before, but once Clear has emptied the table the extra tick should find nothing to run, so the count should still be 1. The clearing pass now also runs on a table that has just grown past a hundred entries and drained again. That is probably a slightly harder case than a fresh table, so I don't mind it.

One detail: the lambda captures the loop variable by reference. That is fine only because each pass replaces onCall and leaves no timers behind. The empty-table check at the end of each pass is what makes sure no stale call can fire later. After each pass the test has to show three things: no active timers, a reference count of 1 (the table let go of every hold it had on the target), and exactly the expected number of calls. The comment and the test name should describe both behaviours.